The EDID details window works out the pane's state by itself. It reads the pane's text, parses it, decodes it, and keeps its own undo history for the Edit menu. It tells its own edits apart from other typing only through a flag set around a signal. So the window and the main window can disagree about what the pane holds, and the undo history can be lost or kept wrongly. I want one shared account of the pane's EDID: whether it is whole, why not, what it decodes to, and the Edit steps that can be undone. The details window should show that account rather than rebuild it.

Today the window holds a raw QTextEdit. Its paneImage reads toPlainText, converts it to Latin-1 and runs parseEdidHexText. refresh calls it, and so does every edit. The window keeps description_ as its own decoding and history_ as a stack of earlier images. applyEdit parses the pane, runs the library's applyEdit, and pushes the old image. It then calls showEdited, which emits edidEdited(after) so the main window can put the result in the pane. paneChanged listens to textChanged and clears the history unless showingEdit_ is set. That only works if the pane's textChanged arrives inside the emit. If the main window ever defers the update, or sets the text in two steps, the window's own edit wipes its own undo history.

The cause is that the pane's state is owned in two places. The pane text lives in the main window, while the meaning of that text and its edit history live in this window. I am moving both into one document object that the main window and this window share. The window is built from the document instead of from the QTextEdit. It asks the document holdsEdid, problem and description, and it sends edits through it. The document returns an empty refusal on success, or a reason. canUndo, undo and lastStep replace history_. A step carries before, after, notes and whether it was undone. I could keep the flag and only harden the signal order, but then the window would still parse the text a second time. It would also still need to guess which changes are its own.

The changes panel becomes showSteps. It sets the Undo action from canUndo, then describes the last step. The heading is "Undone" or "Changed" according to the step's flag. The lines are the field differences between before and after, cut off at kChangesShown with an "and N more" line, or "nothing the EDID says changed" when there are none. The step's notes follow. If there is no last step, showSteps only updates Undo and returns. The window listens to the document's changed signal. When the change was not a menu step, that means lastStep is empty, so it hides the panel. It refreshes only when visible, and showEvent catches up later. The old singleShot coalescing of keystrokes goes away with scheduleRefresh. Whether the document batches decoding per keystroke still needs a look.

applyEdit now returns nothing. I have to check that editWithText and editWithChoice never used the old bool. The Edit entries' guard now tests document_->holdsEdid() instead of description_. The menu lambdas read document_->description() for names, serial, physical address and VICs. They run only behind that guard, so the dereference holds.

Beyond this file, the header loses pane_, history_, showingEdit_, refreshPending_, description_, paneImage, paneChanged, scheduleRefresh, showEdited and the edidEdited signal. It gains document_ and showSteps. The main window must create the document, build this window with it, and apply edited images to the pane through it rather than through edidEdited. That wiring still needs a look, and so does any other user of edidEdited.

A test should pin down several things. An accepted edit shows "Changed:" with the differing fields and enables Undo. Undo shows "Undone:" and disables Undo once no steps remain. A refused edit warns and leaves the steps alone. Typing in the pane hides the panel and disables Undo. A pane that holds no whole EDID warns with the document's problem text. A hidden window does not refresh on change but does refresh when shown.